The ERROR KINDS help topic has lines that run wider than the rest of the help text, so they wrap badly in a normal terminal. The input_output entry's "(missing, no access)" also leaves out other causes, such as a folder given where a file is needed. The topic should fit and say only what holds.

The error_kind part of Topics() lays out each kind as a two-space indent, a padded name column, then a description. The input_output, refused and listing entries run well past the width the other topics seem to keep. The worst is the input_output line ending in "(missing, no access)", which is about 84 columns once the indent is counted. Those long lines are what break. Dropping "(missing, no access)" helps twice. It shortens the input_output line, and it stops the text from naming only two causes. The error-kind cases count a folder opened as a file as input_output too, and "cannot be opened or read" already covers that.

I want the descriptions to keep their wording. So I break each line earlier and keep the continuation lines aligned under the description column. Listing now takes three lines. I still need to confirm the exact column limit the help uses. A test should pin down that no line of any topic goes past that limit. It should also check that every kind still appears in the topic.